The source formatting is inconsistent across the codebase. Some statements run past the width we agreed on, others are wrapped even though they would fit on one line, and trailing comments are padded with different amounts of space. I want every file, including the base64 code, laid out by one consistent rule. That keeps diffs small and reviews about content, and it must not change any behaviour.

In the base64 code, `Fail` splits its `EConvertError` message across two lines even though the whole expression fits within the width. The `v` computation in `Base64Encode` packs three shifted bytes onto one line that runs past it. The comments after `sextets` and `padding` in `Base64Decode` are pushed out with extra spaces. The same drift shows up elsewhere. There are short helpers spread over three lines, `throw EListError` guards sitting on the same line as their `if`, and `FoldCase` comments aligned to a wider column than needed. Fixing these by hand file by file would drift again. So I apply the project's formatter rules uniformly: a single column limit, short bodies collapsed where they fit, and trailing comments aligned at least two spaces after their code. I apply them everywhere in one pass rather than only touching the lines that look worst.

This is purely a layout change, so the main thing to verify is that no token moves in a way that changes meaning. String concatenations must stay in the same order, so the "Invalid base64 text: … at offset …" message keeps its exact text. Shifts and ORs keep the same parenthesisation, and the `if`/`throw` pairs keep their conditions. No new test is needed. The existing base64 round-trip and error-message tests, plus the list and string-list tests, should pass untouched. Running the formatter a second time should produce no further edits.